Every decoded picture currently becomes an alpha-format QImage, even when the source has no alpha channel. Qt then converts that image again when it scales it for display, which costs time and memory on large pictures. Opaque pictures should skip that extra conversion, and pictures with real alpha should keep their transparency.

imageOfPicture first makes any non-FIT_BITMAP bitmap displayable. It then allocates a QImage of the bitmap's size in Format_ARGB32 and fills it row by row with FreeImage_ConvertToRawBits at 32 bits, top row first. The format is ARGB32 for every picture, so a 24-bit or palettized JPEG gets an alpha format it does not need. Qt then converts that image once more to scale it. The fix is to choose Format_ARGB32 only when bitmap.bpp() is 32 and Format_RGB32 otherwise. The raw-bits call stays the same, because both formats are 32-bit words with the same BGRA byte order on little-endian, and RGB32 just treats the top byte as opaque.

The edge cases are a 32-bit bitmap with no real transparency, which stays on ARGB32 (harmless, only slower), and anything below 32 bpp. I rely on FreeImage filling the fourth byte with 0xFF for sources without alpha, and I should confirm that. A test should check that a 24-bit source yields Format_RGB32 and a 32-bit RGBA source yields Format_ARGB32 with its alpha values intact.